Today the key lanes act on a single key at a time. Moving or deleting a run of keys means repeating the action key by key. A parameter that holds a plain number or a short array can't be turned into an animated track, and a track can't be turned back into a plain value. We want several keys moved and deleted together, plus a way to make a plain value into a track and a two-key track into a constant. Keyframe editing needs both to be practical.

The key-track header declares only single-key edits: set values, delete one key (refused at two keys, because the readers need two), easing and interpolation. I want a block for several keys. One operation moves keys first to last by the shift that brings the grabbed key to a given time. It clamps so the run stays a microsecond clear of its neighbours and within 0 to the duration, or as far outside as the keys already lie. The other deletes a range but refuses to leave fewer than two keys. Shifting the whole run keeps the spacing, which beats moving keys one by one and fighting the neighbour checks. Rounding can still push two keys onto the same microsecond, so the move has to refuse that outright rather than write keys out of order.

For plain values, I want a track made of two keys at 0 and at the duration, holding a number or an array of two to four numbers. It returns null for anything else or when the duration rounds to zero or below, and the caller owns the result. The reverse operation writes a key's value back in place of the track, and only when two keys remain. The lane view needs range selection, drawing and the menu items. Tests should pin the clamping at neighbours and bounds, the two-key floor, and undo.